A crash while a delete is being applied can leave the store unopenable. A delete's tombstones land in the committed coordinates region after its log record is forced. If the process dies partway, the region no longer matches the manifest's CRC, and the next open refuses the store, even though the logged delete would simply be replayed. The log record should carry what each deleted slot held before, so that an open can check whether an interrupted delete explains the mismatch. Readers that do not understand this extra information must still accept the record.

Today a Delete payload is written by append_delete_payload as the sequence number plus an "ids" array, closed straight after the array. On the read side, read_delete walks the Delete object with read_object. It requires exactly one "ids" key, fed to read_ids, and steps over any other key with skip_value at kFieldsLevel. Nothing in the record says what a tombstoned slot held before the delete, so open-time checks have no way to reconstruct the pre-delete bytes of the coordinates area.

I want each Delete to optionally carry "prev_coords", an array with one entry per id holding that slot's previous CoordBytes record. I'll encode each entry as a lowercase hex string of twice the record's byte length, which keeps the payload plain JSON alongside the existing fields. The writer emits the key only when the prev span is non-empty. The signature gains that span, so callers of append_delete_payload need updating; the storage delete path probably has to collect the old records before tombstoning.

The key decision is how strict the reader is. The key is an addition that older and newer readers may ignore, so a malformed prev_coords must never fail the record. It simply reads as no previous records. That covers a non-array value, which I skip with skip_value, and an array holding non-strings, which I skip at one level deeper. It also covers strings of the wrong length or with non-hex characters (the decoder accepts either case), a count different from ids, and the key appearing twice. I track prev_seen and a usable flag, and clear del.prev unless the key appeared exactly once, every entry was usable and the count matches. Genuinely broken JSON inside the value, such as a missing closing bracket or a missing comma between elements, still fails the record, the same as anywhere else. The alternative of rejecting odd shapes would turn an optional recovery hint into a new way to lose a log record, so I rule it out.

One detail to watch: hex_digit returns -1 for a bad character. I compute the byte before checking ok, but ok stops the loop and the entry is never pushed, so the garbage byte never survives. An empty array is accepted and simply yields no records, and the final size check then clears it for a non-empty ids list.

A test should pin the exact serialized text for two records and check that it decodes back equal, including prev. It should confirm that uppercase hex decodes. Every unusable shape (fewer or more entries, a short string, a non-hex character, a nested non-string, a bare string, null, the key twice) should decode with an empty prev. Unterminated or comma-less arrays must fail decoding.